In the variables dialog, the bound and value columns show numbers at full precision, so long values such as a curvature get cut off in a narrow column. Show bounds and values to a fixed number of significant digits, so each column shows them whole, while keeping every digit typed or read.

TVariablesModel::CellText currently formats the left and right bounds and the current value with a plain FormatPropertyNumber call. For a curvature like 1/22.01359 that produces a long string that does not fit the column. The stored rows and the system values must stay unrounded; only what a cell shows needs shortening. So I will pass a digit count to FormatPropertyNumber at those three call sites and keep it in a named constant, kShownDigits = 6, in the model file. The header comment on CellText also needs to say that bounds and the value are shown to 6 significant digits.

The dialog test for the curvature that comes out of optimizing currently compares against FormatPropertyNumber(1.0 / 22.01359), so it just repeats the formatter. It should instead pin down the literal text "0.0454265" that the cell shows. I need to check that string against the six-digit formatting once it is in place. The bound-editing check compares against whatever the cell showed earlier, so it should keep working without changes.